A page's scripts can queue as many HttpPipe resource requests as they like; the test calls "AppendResource" 2100 times in one go. Every waiting resource costs memory the page is never charged for. Pending resources should be bounded per application and charged like other deferred work, with any beyond the limit refused.

Other deferred work kept for a page, such as timers and queued pages, already goes through a per-app admission with a charge. The request manager probably still accepts every resource that "AppendResource" is given. I want it to take a slot from an AppQuota when a resource is appended, return a refusal when none is left, and give the slot back when the resource finishes or is dropped. I use AppQuota rather than AppQueue because the manager keeps its resources ordered by priority, not first in, first out. A resource also probably ends on a network thread, so Give can run off the main thread. That means AppQuota needs its own mutex around the counts in Take, Give and Count. Its header comment must stop saying it is main-thread only. The destructor must free the lock.

The new test, in the bounded-and-charged table, asks for 2100 resources at an address that should not answer, so they stay pending. It expects exactly 2048 to be taken and 52 refused, all within kCeilingMb. That pins the per-app limit, checks that refused calls do not answer 1, and checks that the requests that are taken stay within the memory ceiling.